A VBA project read from a workbook is trusted too far today. The compound file behind it is read with no limits at all, so a huge or hostile file can make the reader hold far more than any real project needs. Two modules that name the same stream are also accepted, and so is a module whose stream ends before its source starts. Saving a changed module in such a project would silently destroy another module's code. Such projects should instead be refused as unreadable, with a message naming the module, and the reader's memory use should be capped at a size no real project reaches.

VbaProject::read clears its state, reads the compound file without bounds, parses the dir stream into modules, and then checks each module. It only confirms that the stream name is non-empty, that the offset record is present and that a stream exists under "VBA/" plus that name. So a file of any size goes into the compound reader, and the module list can still hold two entries on one stream, or a textOffset at or past the end of the stream.

For the size problem I give VbaProject a static bounds() and pass it to the CompoundFile::read overload that takes Bounds. It sets fileBytes to 64 MiB and entries to 65536. A large project has a few hundred modules and a few megabytes, so both numbers leave plenty of headroom. The file is held whole and its streams sit beside it, so capping the file size also caps the total cost. I don't also cap per-stream bytes, since the file cap already covers that.

For the module checks I keep a QSet of directory indices from m_file.find(stream). I compare indices, not names, so that any two names that resolve to the same entry are caught as well. Storing one module rewrites its stream from offset 0, so sharing would wipe the other module's source. The check is textOffset >= streamSize, which also refuses a stream that ends exactly where the source would begin. Both cases fail as Unreadable and name the module's stream. Tests should cover a project whose file is over the bound, two modules pointing at one stream, a module whose stream is cut before textOffset, and one whose textOffset is exactly the stream size. A normal project must still read.